The credits and the timeline each keep their own private copy of where the text line sits in the 640x480 picture: centred on column 320, top row 435. Nothing ties the two copies together, so one can drift from the other. The position should be defined once, in a shared place, so both screens always put text on the same line.

DrawCredits ends with a WriteText call that uses kTextCentreX (320) and kTextRow (435). Both are constants in this file's anonymous namespace. The timeline file keeps identical private copies next to its own kTextSpacing. Because both screens draw the same line, moving it means editing both files and hoping they match. The raster header already describes the glyph cutting and the line drawing, so it is the natural home for the position. It will gain kTextLineCentreX and kTextLineTop, documented as the line used by the timeline and by the credits. This file then drops its copies and passes the shared names.

kTextSpacing stays local. It is only a drawing parameter, the values do not change, and the timeline also uses its own kLyricSpacing. The timeline file has to drop its duplicates at the same time. Otherwise its names would just sit unused. Any test that checks where the credit text lands in the 640x480 picture should still find it centred on column 320 with its top row at 435.